On a CD-Extra (audio session followed by a data session), the last audio track's length is taken up to the data track. That wrongly includes the lead-out, lead-in and pre-gap between sessions, about 11400 frames that cannot be read. The shown length and total time come out too long, and playback runs into unreadable sectors. The audio should end where its session ends.

Today parse_toc builds the table from READ TOC format 0 in MSF form. A track's length reaches to the next track's start, and read_toc uses that table as is. On a disc whose second session opens with a data track, the gap between sessions is 6750 frames of lead-out, 4500 of lead-in and the data track's 150-frame pre-gap. All of it is counted as part of the last audio track. The format 0 table has no sign of session bounds, so I need READ TOC format 1, the session information, from the mmc layer. I only ask for it when an audio track is directly followed by a data track, so plain audio discs send no extra command.

I compare the last session's first-track LBA, plus kLeadInFrames, to the table's start values. When the data track there follows audio, I trim kSessionGapFrames from the audio track. I leave the table untouched in these cases: a short answer, a single session, no matching track, an audio track opening the last session, or an audio length not above the gap.

audio_bounds must also stop at the track's length rather than at the data track's start. Tests should cover each of these cases.